The file-store tests have become hard to read. The fault table carries a "t rewritten" column that only repeats what the errno already says: a call cut short by a signal, or a feature the file system lacks, leads to a retry or the older way. Every row spells out `FsCall::` and `Other::`, and the rewrite table splits each target into a folder and a name. Several comments run to many lines. I want the tables compact and the comments short, with every case, expectation and outcome kept exactly as it is, so a reader can see what each test covers.

Today `FaultLeavesTheTargetAsItWas` takes rows of six fields: name, call, nth, errno, what another program does, and a bool saying whether t ends up rewritten. That bool is true in exactly four rows: read and write with EINTR, create with EOPNOTSUPP, and exchange with EINVAL. These are the cases where the job retries or takes the older way. The bool says the same thing a second time, and each row still reads `Other::none`, so the table wraps badly. I'll fold the bool into the enum as a new `retried` value placed right after `none`, and work out `rewritten` from `other == retried`.

The order of the enum then matters, because I want to test `other > retried` in two places. In the fault callback, `renames` and `locks` are handled first. So in the last branch, `> retried` covers only writes, grows and shrinks, which is the same set the old `!= Other::none` caught there. In the cause expression, `locks` is checked first. After that, `> retried` maps writes, grows, shrinks and renames to ESTALE, just as before. A `retried` row never reaches the cause check in any way that matters, because a rewritten t expects no reasons. I'll keep `none` and `retried` first, so the comparison stays correct if someone adds another kind of other program at the end.

To shorten the rows I'll add `using enum Other` and an alias `F` for `FsCall`, then put two rows on most lines inside the clang-format guard. The enumerator names `none`, `writes`, `locks` and so on become plain names inside this test. I should check that nothing else in scope has those names, and that the build already uses C++20. The concurrent FolderSyncer test, which moves to `std::jthread`, suggests it does. I'll shorten some row names too, such as "Folder", "Fsync" and "NoExchange". They only show up in `SCOPED_TRACE`, and each still tells one row from another.

In `RewriteIsExactAndOnlyOfAChangedFile`, the folder and name columns become one relative path, like "p/t". The target is built with `dir / path`. The folder is the part before the last '/', and the expected listing is the part after it. The `deep` string begins with a slash, because it was joined straight onto `dir.path()`, so that row uses `deep.substr(1) + "/t"`. `dir.names` will now get "p" instead of "/p". I still need to confirm that it takes a relative folder without a leading slash, and that `dir` has an `operator/` the way `lists` does. The trace prefix becomes the first three bytes of the path. That changes only the trace text, not the check.

The comments over the tests have grown into long paragraphs that list every case the table already names. I'll cut each one down to what the test promises and leave the details to the rows. That covers the fault test, every-kind-of-target, folder listing and rewrite-exactness. The other test files in this cleanup need the same kind of trimming: the FolderSyncer, entry-pass and concurrent-jobs headers, and the FIFO helper.

No expectation should change. Every row keeps its call, nth, errno and other-program behaviour. The expected content, mode, status lines, reason, listing and xattr checks stay the same. The skips for fchown when not root, and for set_xattr where "user." attributes are unsupported, stay too. If the suite passes for both record sets, that shows the new `retried` value matches the four old rewritten rows.